Portrait clips from phones are stored on their side, and a display matrix tells players to turn them. Today our decoder ignores that matrix. When such a clip is loaded, it reports the stored width and height and the stored aspect, and it hands back the picture sideways. The task list and the conversion then describe a landscape clip that the user never sees. The decoder should describe such a video upright: the width, height and display aspect the user will see. Its decoded pictures should match what ffmpeg shows for the same file. This should hold for 90, 180 and 270 degrees.

Right now TFFDecoder fills TVideoStreamInfo from the stored stream: Width, Height, DisplayAspectNum and DisplayAspectDen come straight from the codec parameters. CopyToBitmap converts the decoded frame as it lies. A file tagged rotate=90 therefore gives a 160x120 landscape description and a sideways bitmap. The ffmpeg command-line tool, which the conversion probably relies on, applies the display matrix automatically. So what we probe and what we produce disagree.

The cause is that the stream's display-matrix side data is never read. I plan to read the rotation angle from it when the file is loaded and round it to a quarter turn. For 90 and 270 I swap the reported width and height and invert the display aspect, so 16:9 becomes 9:16. 180 keeps the shape. In each case the pixels themselves must turn when they are copied out. One alternative is to leave the decoder alone and patch the numbers in the engine that fills the task. That would still leave the thumbnail and frame sideways and scatter the rotation logic. Doing it in the decoder means every consumer sees the upright picture.

The edge cases I care about are the aspect ratio and 180 degrees. Non-square pixels must survive the swap, so the aspect has to be inverted after it is computed, not recomputed from the swapped size. A 180 turn changes no dimensions but still flips the picture. That is easy to miss if I only test size. I also need to check the sign convention of the matrix angle, so that 90 and 270 turn the right way. The pixel comparison against ffmpeg is what catches a wrong direction. Files with no matrix must behave exactly as before.

Beyond the decoder, the engine's ProbeFile should then report SrcWidth 120 and SrcHeight 160 for a portrait clip. It should also set a frame size to match, and that needs its own test. I should check whether anything downstream assumes the stored size, such as scaling and crop computations in the converter.

In this file the test should make a 160x120 mpeg4 clip with a 16:9 aspect, so the stored pixels are non-square. It then copies the clip with rotate metadata at 0, 90, 180 and 270, and asserts that ffprobe still reports the stored 160x120. For each copy it checks the reported size and aspect, decodes a frame and checks the bitmap size. It then compares the bytes with ffmpeg's own first picture in bgr24. Both come from the same decoder output converted to RGB twice, so I allow only rounding: a mean absolute difference below 3.